The smaller-systems window finds a shorter abbreviated system and writes it to its usual file in the output folder. After that there is no way to keep a copy under a name and place of the user's choosing. A second search overwrites the earlier one, and the user has to dig the file out by hand. The window should offer a "Save as..." button, like the check-system window gets. It should save the system from the window's last search and report in the progress line where it went or why it was not written. The button stays unavailable until a search has produced a checked system.

At the moment the smaller-systems window runs the optimiser through runSearch. It writes the result label and re-enables input, and it keeps nothing about the system afterwards. The system only lives on in the shared abbreviated-system store. profileOfSystemStore reads the store to build the draw profile, turning each stored combination into a 64-bit mask inline. That mask-building loop is exactly what a save path also needs. I'll call a shared helper, systemStoreMembers, from the new system_save_as code instead of keeping a local copy. The check-system window gets the same treatment, so both windows share savableSystemFromStore, saveSystemAs and saveAsOutcomeText.

The real question is when a system counts as worth saving. The answer isn't just outcome.written(). If the writer checked the system and put it in the store but the file write itself failed (OptimiseFault::SystemFileFault with SystemFileFault::WriteFailed), the system is still valid. Saving it elsewhere is precisely what the user would want then. So systemChecked accepts either case. Anything else means the store may not hold a verified system, and lastSystem is reset to an empty SavableSystem. savableSystemFromStore also marks the system present only when the size is above zero. I pass settings.anyCombination through, so the save path's fault text and checking know whether members may be any combination.

I keep the saved system in a file-local lastSystem rather than threading it through SmallerSystemsChoice. The choice persists between openings. A saved system that outlived its window could refer to a store another command has since overwritten. So runSmallerSystemsWindow clears lastSystem on each opening, and onCreated sets the button's state from it, which leaves it greyed out on open. This is a simple global, but the window is modal and single-instance, so that seems acceptable. A per-window handler capture would be cleaner if the window ever became reentrant.

Button state needs care around the search. runSearch disables Save as at the start, together with the other input, because the search rewrites the store. Re-enabling it afterwards depends only on lastSystem.present, not on the generic input flag. For that reason it stays out of the enableInput set, and enableSaveAs is called after enableInput(true). The button goes at x 115 between Start and Close on row 102, and the control array grows to 16. The SMALLER_SYSTEMS_SAVE_AS id needs adding to the control ids, and the callback gets a case for it.

For reporting, saveLastSystemAs writes saveAsOutcomeText into SMALLER_SYSTEMS_PROGRESS unless the user cancelled the file dialog. The progress line is free once a search has ended, and the result label should keep describing the search. saveSystemAs already raises a message box for GuaranteeNotHeld and ReadBackDiffers, so the label text is a summary on top of that.

Tests should pin down several things. Save as is disabled on opening, during a search, and after a search that failed for any reason other than a write failure. It is enabled after a written search and after a WriteFailed one. Cancelling the dialog leaves the progress label untouched. A successful save reports the file name and member count, with singular and plural. Reopening the window clears the previous system. The profile should also come out the same as before, now that systemStoreMembers replaces the inline loop.